Moving controller data between the controller list and sync records can only be done by writing or reading a sync file. The editor needs this in memory too, with exactly the file's load and save semantics, so the two paths cannot drift apart.

Right now `writeSyncFile` fills a `SyncRecord` vector (name, keys, and segments as modes) inside the loop that rejects over-long names. `readSyncFile` runs its checks and then calls `loadRecord` for each record; that helper is probably local to the source file. Neither conversion can be reached without a file. I'll pull both out behind declarations next to the file functions, and the two file functions will call them. That is better than having the editor copy the loops, because a copy would slowly lose the rules `readSyncFile` documents: controllers are found or created by name, their keys are replaced, and controllers that are not named keep theirs.

`writeSyncFile` must still check every name before building anything, so it still returns false and never reaches `writeFileReplacing` when a name is too long. The new record builder does no length check, so anyone who writes its output is responsible for checking. Loading records also skips `readSyncFile`'s decode checks, so callers should pass records they trust. A test should round-trip a list through records into a fresh list and compare keys and modes. It should also confirm that unnamed controllers are left untouched and that a long name is still refused.